The SQL the import engine sends to the source and target databases is written out as private string constants inside each engine file. The approval-condition query, for one, is copied locally instead of being taken from one place. The tests that check every statement the tool sends therefore cannot reach the real texts and keep their own copies. The engine's statements should live in one shared place that both the engine and the test server suite use.

Right now approvalWanted() sets a file-local kApprovalCondition on qrySourceTmp and then on qryTargetTmp. That string checks am_sysparam for 'erpandoapapproval' with datavalue '1'. The copy thread does the same thing for its stamp-values query and its messages. The rewriter and TDS server tests walk "every statement the tool sends", but they do it through a separate statement list. That list can drift away from the text the engine really sends. I'm pulling the approval text into the shared SourceStatements header, under the sourcesql namespace. The other engine queries and the tests will refer to that same place too.

The behaviour of approvalWanted stays the same. It runs the same query on both connections and reads eof on each. Only where the constant lives changes, so I should keep the text byte-for-byte. The tests should assert that sourcesql::kApprovalCondition passes through the SQL rewriter unchanged and that the test server returns exactly one row for it.